The integration tests for the browser window, which run the real web engine against a loopback HTTP server, miss two things. First, the address-typing helper drives the address box through its internals: it sets the focus by hand and sends keys straight to the box's line edit. So it never checks what a person actually gets after pressing Ctrl+L and typing. Second, no test covers a target=_blank link clicked inside the list browser's embedded page. Such a link should open a new, visible browser window that loads the linked page.

Right now typeAddress calls activateWindow, puts the focus on m_addressBox directly, clears its lineEdit, and sends keyClicks and Return to that lineEdit. That skips the parts that matter to a user. It never checks that Ctrl+L reaches the address box, or that keys go to whatever widget really holds the focus. A regression in the shortcut or in focus handling would still pass every test built on this helper. Other tests are also gaining checks on Return and keypad Enter, and on typed text not being autocompleted. The real-engine helper should exercise that same path.

I'll rewrite the helper to act the way a person does. It makes the window active through QApplication::setActiveWindow, which is more dependable under test than activateWindow. It sends Ctrl+L to the window, waits up to 5000 ms for QApplication::focusWidget() to become m_addressBox, and then sends the address and Return to whatever has the focus. I'm dropping the explicit clear, so Ctrl+L has to leave the box ready to be overwritten, probably by selecting its text. That deserves a look in the BrowserWindow shortcut code. The wait checks for focus on the box itself, not its line edit. The fake-platform test accepts either the box or a descendant, so if the real box hands focus to its line edit, this comparison may need loosening.

For the list browser I'll add targetBlankLinkInTheListBrowserOpensABrowserWindow. The server serves a page with one large block link, and the test shows the main window and casts list->m_view to WebEngineBrowser. It then navigates and waits until the title is "listlinks" and the view is not busy. A short pause lets layout settle before the test clicks at (100,100) on the view's focusProxy. That point lies inside the 400×300 link, since the body has no margin. The browser window count must go up by one. The new window must be visible and must reach the title "popped", the page the existing popup test already serves. Comparing against a count taken just before the click, instead of an absolute number, keeps the test independent of windows left over from earlier tests.

This needs the app/mainwindow.h and browser/listbrowser.h includes, and access to ListBrowser::m_view from the test. The pause and generous timeouts are there because the engine loads asynchronously. The essential point to pin down is that a user-initiated _blank click from the list browser's view goes through the windows manager and produces a real BrowserWindow.